The logo cutter keeps its own private class for off-screen drawing surfaces: a fixed-size 24-bit bitmap with its own memory context. The platform layer already provides a general memory surface that does the same job, so there are two overlapping abstractions. Callers also have to reach into `.bitmap()` before they can hand a surface to the image writer. I want the cutter to use the shared platform surface everywhere: in its public accessors, its storage and its helpers, and in every caller and test. Cut results, the black-on-failure behaviour and surface identity across cuts must stay exactly as they are.

Today `LogoCutter` declares `DrawingSurface` in its header. The class owns a `DIBSection`, a `DeviceContext` and a `ScopedSelect`, with the selection declared last so that it is destroyed first. `DrawingSurface::create` builds a 24-bit bitmap info, makes the DIB and the compatible DC, and returns null if any step fails. `clear()` memsets the bits to zero. The cutter's lazily made surfaces, its accessors `logoSurface`, `fullImageSurface` and `partSurface`, and `scaleOnto` all traffic in this type. `LogoRun` and the scaling tests then call `.bitmap()` to get at the pixels.

The need is duplication. The platform's `MemorySurface::create(width, height, bitCount)` covers the same ground, so I'll drop `DrawingSurface` outright and switch every signature to `MemorySurface`. I'll include `platform/memory_surface.h` in place of the device context and DIB headers. `makeSurface` becomes a thin wrapper that asks for 24 bits and still throws `SurfaceAllocationFailed` on null, so the out-of-memory path stays the same. `MemorySurface` probably has no `clear()`, and I don't want to widen the platform type for this one use. Instead, a local `blacken` helper in the cutter's source file memsets `bitmap().bits()` over `sizeImage()`. It is used in `CutStartupLogo`'s catch block and in `clearAll`. I could keep `DrawingSurface` as an alias, but that would preserve the two names I'm trying to collapse.

Because `LogoRun` passes the surface itself to `writeImage`, that function probably takes a `MemorySurface` or has an overload for one. I still need to check it. The reduced-scale test changes its collection from `const DIBSection*` to `const MemorySurface*` and stores the surfaces directly. Whatever it does with them afterwards also needs a look, to confirm the comparison code accepts a surface.

In this test file the change is purely a type rename. `allPixels`, `expectQuadrantCorners` and `expectAreaAverage` take `const MemorySurface&`. The identity test binds `logo`, `full` and `lastPart` as `MemorySurface` references. The death test and the season-2 part-size test do the same. They still use `width()`, `height()` and `bitmap()`, so `MemorySurface` must expose those with matching meaning. In particular `bitmap()` must return the DIB that `pixelAt` reads.

What the tests must keep pinning down: references taken before the first cut are the same objects afterwards, so surfaces are not reallocated. A failed cut leaves every pixel black. The death test's rlimit-constrained cut raises, and a later cut works with the correct corner colours. The season-2 parts have the listed sizes and are filled with the expected colour. Area-average accuracy also stays within one rounding. If `MemorySurface::create` orders its allocation differently, the rlimit test is the one most likely to notice.